The server's PocketSphinx recognizer misses some phrases when it is given clean synthetic speech, for example a short command like "show me the map" spoken by a TTS voice. Recorded speech carries background noise that the acoustic models expect, and synthetic PCM has none. Recognition of such clean audio should work out of the box, and an operator should be able to tune or disable the compensation from the command line.

The option parser already feeds recognizer settings through options.pocketsphinx, for example --decoders setting max_decoders with a bounded positive(256) check. The recognizer side is getting a noise stage in each utterance: noise shaped like the speech's own envelope, N dB below it, built from config_.shaped_noise_db and skipped when that value is 0. So this file only has to expose the level. I am adding --shaped-noise-db N next to --decoders, parsed with count(90) so that 0 is accepted and means "none", and assigned to shaped_noise_db as an int. The usage text documents the default of 15, which has to match the default in the Options struct, and says 0 turns the noise off.

The test should pin down four things. Passing 0 must store 0. A default Options must hold 15. A value of 91 must be rejected with "invalid value '91' for --shaped-noise-db". The end-to-end case "show me the map" with voice en-us+f3 should now be recognized.